Sorting a node's parameter map by key goes through `std::stable_sort` every time. That typically requests a temporary buffer even though these maps are almost always short and often already in order. Short maps should be sorted in place, with no buffer. Entries with equal keys must keep their relative order, and results must not change.

Today `sort_params` calls `std::stable_sort` with a key comparison on every map. Standard implementations usually ask for a temporary buffer for that, so each call for a handful of entries probably pays for an allocation. This is alongside other work on convert and store paths that avoids needless work and keeps allocation-failure handling tidy. `std::sort` would avoid the buffer but is not stable, and order among equal keys must stay as given. So for maps of at most 16 entries I use a hand-written insertion sort. Anything larger still goes to `std::stable_sort`, so long maps keep its better worst case.

The insertion sort skips any element that is not strictly less than its predecessor, so an already sorted map costs only comparisons and no moves. When an element is out of place, I move it out, shift its predecessors up while it is strictly less than them, and place it. Because the shift stops on equal keys, stability is kept. Maps with zero or one entry never enter the loop.

Tests should pin down:
- duplicate keys keep their input order;
- already sorted input stays as it is;
- reverse-ordered input comes out sorted;
- the results match at sizes 16 and 17, either side of the threshold.